The word exclusion list only matches exact spellings, so an entry like "massacre" or "bitchy" still lets "massacring", "bitchiest" or "bitches" through, both in word lists and in the blocked-letter scan. Each entry should instead leave out its whole family of inflected and derived forms. Some words only resemble a family and must stay ("butter" beside "butt"). Some short entries, such as abbreviations, should match only themselves. Some words need only one sense dropped, such as an American sense in a British puzzle. The list format should support all of these, and puzzles should stop containing offensive word variants.

Today `WordExclusions::Parse` knows three kinds of line: a plain word, a "stem*" prefix and a "*part*" substring. `Excludes` does a binary search of `m_words`, a prefix test over `m_stems` and a substring test over `m_parts`. `Spellings` just concatenates the three lists. Nothing connects "massacre" to "massacring" or "bitchy" to "bitchiest". The list would have to name every form by hand, and the letter scan would never see forms that change the entry's last letter, because "massacring" does not contain "massacre".

I could turn every word entry into a stem, but that catches "butter" from "butt" and much else. I could also lean on the WordNet lexicon, but it knows lemmas, not offensive slang families. Instead I'll work the other way: from the candidate word, strip English endings and test each root against the entries. `AddRoots` recurses. Derivations (-y, -ish, -ly, -ness, -less, -ful, -ment, -er) can stack, but the inflection list is passed only at the top call, so one inflection comes off the outside. `UndoneSpellings` handles the spelling changes an ending causes. A vowel ending after a consonant may have dropped an e ("massacr" gives "massacre"). If the stem ends in a doubled letter and has at least three letters, that letter may have been doubled ("slutt" gives "slut"). A final i before an ending that does not start with i was probably a y ("bitchi" gives "bitchy"). A root must keep at least two letters, and "d" is only stripped after an e. The find guard on `roots` stops repeats and loops. I'll expose this as `FamilyRoots`. I'll also add `DerivationRoots`, which allows the derivations but, of the inflections, only -er/-est, so the content rules can ask whether a word derives from a WordNet lemma without "sames" reducing to "same".

Working out roots for every dictionary word is wasteful, so `Excludes` first runs a cheap test. Every family member begins with its entry less the last letter, because that letter is the one that can change. `m_rootStarts` holds each word and stem less its last letter, sorted, and `BeginsLikeAnEntry` binary-searches each prefix of the word. Only words that pass get their roots computed, and `ExcludesRoot` then applies the old exact-word and stem tests to each root.

The new line kinds come next. A line with a colon becomes a (word, definition start) sense. `ExcludesSense` matches that word and a case-insensitive prefix of the definition. "!word" goes into `m_kept`, which overrides family matching. "=word" goes into `m_exact`, which matches only that word, for abbreviations like "etc". The order matters: exact and part matches exclude outright, and the kept list is checked before roots. The colon test has to come before the prefix characters so a sense line is never read as a word.

`Spellings` feeds the letter scan, which now indexes spellings by their first two letters and skips anything shorter than two. I'll set a minimum of three letters. A shorter word or stem entry gives its plural instead, and short exact entries are dropped. For entries ending in consonant plus e, I add the e-dropped forms with -ing, -ish and -y. For entries ending in y, I add -ier, -iest, -ily, -iness, -ies and -ied. The header comments must describe the family semantics and each line form, and `<string_view>`/`<utility>` are needed there.

Tests should pin down several cases. "bitchiest" should yield "bitchy" and "bitch", and "massacring" should yield "massacre". "sames" should yield only itself under `DerivationRoots`. A "!butter" line should keep "butter" while "butts" stays excluded. "=etc" should not exclude "etcs". A sense line should match case-insensitively on the definition prefix only for that word. "massacring" and "horniest" should appear in `Spellings`, and a two-letter entry should give its plural there.